Several things the command-line tester does leave a script in the dark. When the command line is refused, --json still yields no document on stdout, so a script that parses stdout gets nothing. A successful save is never confirmed. An out-of-range --duration is quietly replaced. A test with no recording buffer fails with no explanation. Wave-file message keys from file analysis appear as bare keys. Every one of these should be named on stderr in plain terms, and with --json a usage error should also produce a small JSON document. That way both people and scripts can tell what happened and what to change.

Right now a refused command line goes through a local Usage helper. It prints "tallowmere: ERROR" to stderr and returns ExitUsage. RunCli uses it both after ParseCommandLine fails and after RunDialogs reports a usage error. The loopback command writes the same line itself in two places. With --json, stdout stays empty in every one of these cases. A caller that always reads a document from stdout then has nothing to parse.

I'll replace Usage with a public UsageError(streams, json, error). It still writes the stderr line. When json is set, it also uses CJsonWriter to write an object with program "tallowmere-cli", the version, the error and exitStatus, then flushes stdout. I declare it next to RunCli so the loopback command can call it with options.json instead of repeating the fprintf. Parse failure is the awkward case: there is no parsed options.json to read. So I scan the raw arguments for a literal "--json", wherever it sits, even after the flag that was refused. A document on stdout is harmless for a caller that didn't ask for one, but missing one would be worse. Still, I only match the exact token, so a path that merely contains the text doesn't count.

The other gaps are about saying things the dialogs keep to themselves. The save path in the dialog driver already knows when the save succeeded. There I'll print "tallowmere: saved to 'PATH'" through statusLine before returning. For --duration, the dialog repairs out-of-range values silently. Before running the dialogs, I'll call DurationRepairLine with the raw text and EffectiveDurationSeconds of it, and print the line only when it isn't empty. I pass the effective seconds in rather than recomputing them, so the message always agrees with what the dialog will actually use. The tests fix these cases: "0" gives the default of 4, "101" gives 100, and both "4" and "0100" give nothing, so a leading zero that parses to a valid value is not treated as a repair.

For the missing recording buffer, I'll add hadRecordBuffer to CCliOutcome. It defaults to true, and after the run I fill it from tester.HasRecordBuffer(). When it is false, RunCli prints NoRecordBufferLine(outcome.parameters) before the host detail. That helper needs TestParameters, so its header includes it. The line has to cover three causes. One is a size above what a test records, shown with the figures and which of --rate, --channels, --bits or --duration to lower. Another is a product that overflowed, with bufferBytes at -1. The third is a size that fits but whose memory couldn't be had.

Analysis mode reads wave files, and the default services print message keys unexplained. I'll add a small CExplainingServices class that routes ShowMessage through ExplainMessage and writes to stderr. I install it with CScopedServices around RunAnalyzeFile only, so the dialog run keeps its own services. ExplainMessage itself has to learn the wave-file keys. The toolkit test that used IDS_FILE_OPEN_FAIL as an example of a plain key must switch to a key that stays unexplained, such as IDS_DEVICE_IO_FAIL.

The tests should pin down several things. Each wave-file key must keep its name as a prefix and mention "check", and the temp-variable key must mention TMPDIR. The exact NoRecordBufferLine texts for the too-large and no-memory causes need checking, along with the overflow's "needs more bytes than can be counted", and so do the DurationRepairLine cases. A RunCli check should confirm that a usage error with --json writes the JSON object to stdout, including when --json comes after the bad flag, and still returns ExitUsage.